Tests that type into fields do it with QTest::keyClicks. This covers the XY palette fields as well as text elements, link editors, screen properties and file dialogs. Text typed that way may not reach a widget as a person's typing would. The tests should type text the way a user does, so that what they check matches real use. All suites should share one way of typing.

In this palette test file, the Palette helper types non-empty keys with QTest::keyClicks and sends Backspace when keys is empty. The width test also types "0.5" one character at a time, checking after each character that the image frame stays sane and that zoomScale stays finite and positive. Other suites do the same typing with keyClicks. Among them are the service road, text element host, menu routing, link editors, screen properties and the file-dialog helpers. I want one shared helper, UserInput::typeText in support/UserInput.h, so that every suite types the same way and any change to how typing is delivered is made in one place. Patching each file's keyClicks calls separately would let them drift apart.

In this file I include the header and route both typing sites through typeText. The character-by-character loop stays, so the per-keystroke frame and zoom checks still hold. Single keys like Backspace and Return stay on QTest::keyClick. In another suite an answerer notes that typing "turns the event loop", so typeText probably does that too. If so, code that relies on typing being synchronous needs a look. The existing expectations should still pass unchanged.